The image offsets that several parts of the program read (engine type, speed-signal source, the main map's speed and injection-time axes) are declared in the live-data header under ad-hoc names. The same locations also go by other names elsewhere, for example RpmSetOffset in another test. Code that only needs the parameter image has to pull in the live-data and link headers. The offsets should live with the parameter image under one consistent naming, and every user, tests included, should refer to them that way.

Today the live-data header declares ImageRpmSet, ImageRpmSignalByte, ImageRpmAxisWord and ImageInjTimeAxisWord next to the record layout. This test file writes the map axes and the engine type through those names before calling computeMapPoint and the live-value computation. Another test uses RpmSetOffset and RpmSignalOffset for the same bytes. The parameter image header gets its ImageBytes and ImageSize from the connection header. I am moving the shared offsets into an img namespace in the parameter image header as img::RpmSet, img::RpmSignal, img::RpmAxisWord and img::InjTimeAxisWord. ImageSize, ImageBytes and TimeBases also move there, so ParameterImage.h stands alone and the live-data header no longer needs Link.h. That last step means ReceiveLiveRecord has to leave that module; acceptLiveReply stays.

In this file the change is purely a rename at each use: img::RpmAxisWord and img::InjTimeAxisWord in the map-point tests, and img::RpmSet in liveValues. The values are unchanged (125, 245 and 253, as before), so the expected columns, rows and live values must not move. The tests should still show that a period of 25000 falls in column 3 on the given axis and that start-up reports a change. They should also show that an engine type of 3 gives the four-cylinder rpm. Any other call site still using the old names will fail to compile, which makes leftovers easy to find.